When the look at the bulk-load report cannot get a thread to run on, the Open Report button quietly does nothing. The user sees no window and no message. They should be told that the report could not be opened, with the report's path and the reason the system gave for refusing the thread.

Tests also have no way to make thread creation fail on purpose. That means this path cannot be checked beside the existing "missing report" and "no program" cases in the finished window.

Today RunOffThread returns false in three cases: the wait gives up, the wait had already given up, or std::thread throws std::system_error. Its caller only gets the bool, so it cannot tell "no thread could be made" apart from a wait that gave up. It also cannot say what went wrong. The system_error already carries a code whose message is the sentence the user needs. I'll give RunOffThread an optional QString out-parameter, defaulting to nullptr so existing callers are untouched. I clear it on entry, since a caller may reuse one string. In the catch I fill it from the code's message. I'm not adding an enum or a new return type, because only the refusal case needs words, and the header already tells callers the work must hold nothing of theirs when false comes back.

To test this I need a switch that makes thread creation fail without really exhausting the system. I'll keep an atomic count, where negative means unlimited. RefuseThreadsAfter(made) sets it. Before each std::thread, a helper takes one off with a compare-exchange loop; it never goes below zero, and zero means refuse. A refusal throws the same resource_unavailable_try_again system_error the runtime would, so the real catch path runs and not a test-only branch. The count is atomic because the work itself may run off threads on other threads.

The finished-dialog test gets a case with zero threads. It expects nothing opened, no window of our own, and one warning: string 9427 filled with the report path and the errc message. The test restores the count to -1 after each click and through a scope guard, so a failing case doesn't break later ones. The dialog code that shows the warning still needs the matching change, and I still need to look at where it calls RunOffThread.